Chart readings carry the P&L unit as a free-form string such as "USD", "EUR" or "POINTS". A typo or an unexpected casing can pass silently through the watcher, debouncer and reports. The unit should come from a fixed vocabulary (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT) with stable raw values. Parsing and comparisons should then be checked against that set.

Today `ChartTradeObservation::currency`, `ChartProtectiveLevel`'s unit, `ChartLabelReading::currency`, `BracketReading` and position events all hold plain strings. The parsers choose between literals: `readCleanedPosition` yields "POINTS" or "USD", and `readBracket` uppercases the unit and special-cases "S" before landing on the same two values. I want a `ChartPnLUnit` enum next to the other chart record vocabularies like `ChartSideBasis` and `ChartPointValueBasis`. It gets an `all…` list and a parse function with raw values "USD", "EUR", "GBP", "TICKS", "PIPS", "POINTS", "PERCENT", so JSON and reports keep their current text. I prefer this to validating strings at each site. In `readBracket`, the "S" branch already produces USD, the same as the non-points fallback, so the check collapses into the single `isPointsUnit` test.

This helper in the watcher test builds observations, so it switches to `ChartPnLUnit::usd`. The same goes for the debouncer, summary, stability-report, formatting and classifier tests. In the protective-level test, the `entry` helper no longer takes a unit parameter, because USD is the only unit those callers pass. The vocabulary test should pin the raw values and their order. Formatted output such as "P&L -12.50 USD" should stay unchanged.